Two test suites read the profile limits table from the bundled markdown data file, and each has its own hand-written parser. The two copies already differ. One maps cells by fixed position, needs at least 14 cells, and silently skips any row with fewer. The other keys cells by the header names and flags rows whose cell count does not match the header. If a column is added, reordered or renamed, the positional reader quietly fills the wrong fields. Both suites should read the table the same way, by column name, so a change to the table's layout is either picked up or fails loudly.

Today `LoadLimits` opens `profile-limits.md` and keeps only lines that start with a pipe and have a digit at index 2. It splits each line on pipes that are not escaped as `\|`, turning the escape back into a literal pipe because the table writes alternatives that way. It drops any row with fewer than 14 cells, then copies `cells[0]` through `cells[13]` into the `LimitsRow` fields by position. Nothing ties index 8 to "video_kbps" except the current column order. The other suite's `ReadLimits` does the same splitting but reads the header line that starts with "| code | profile |" and keys the cells by name. That is the better model, and it is a second copy of the same escape-handling loop.

Rather than patch the positional loop, I want one shared markdown table reader in core that both tests include. It takes the path and the name of the first column ("code"), so it can find the header, and it returns rows indexed by column name. Here, each field of `LimitsRow` then comes from its column name: "video_codecs", "h264_profile", "max_size", "audio_kbps", "default_ok" and the rest. `r.code` still comes from `std::stoi` on the "code" cell. The other suite's `ReadLimits` shrinks to a map from code to row, built from the same reader.

The edge cases move into the shared reader and must survive the move: escaped pipes inside cells, the trailing pipe at the end of a line, and skipping non-data lines such as the separator row. A misspelled or missing column probably should fail loudly rather than yield an empty string. I still need to check how the reader's lookup behaves on a const row. The existing tests that load these rows are the real check: the rows load, the codes parse, and the profile names still match the catalogue.